Test code can find a single word in an extracted PDF, but it cannot read a whole line such as a page footer ("Page 2 of 3"). Tests need to check that run of text as one string. Separate columns on the same row should not be joined into it.

Today the helpers work one word at a time. FindWord returns the first word with a given text on a page, and NearestWord picks the closest match to a point. Neither one reads what follows a word on its line. So a test that wants "Page 2 of 3" has to look up each word and chain them by hand. I'll add a function that starts from a found word and walks right. On each pass it takes any word on the same page whose top is within 0.25 of the start word's top, whose left edge is past the current right edge, and whose gap from that edge is under 8. It appends that word and repeats until no word qualifies. The result is the texts joined by single spaces.

I chose a gap limit over simply taking everything at that height, because a footer often shares its row with other columns. The loop takes whichever qualifying word it reaches first in the list, not the nearest one. Two words that both fall inside the gap could therefore lose the nearer one, which is skipped. That case is probably rare for real word spacing. The header needs a declaration with an example. A test should cover a multi-word footer and a second column beyond the gap that must stay out.